The test that checks the history of control changes declares a local alias with a very generic name for a control-and-state pair. That makes the expected values harder to read and risks clashing with other names in the project. The test should say clearly what it holds.

Right now the test slot declares `using Cambio = QPair<Mando, bool>`. It builds the expected list from `derecha`. Facing right it expects only {Mando::Cargando, false}. Facing left it expects {Mando::Cargando, false} followed by {Mando::Muerto, false}. It then compares that list with `a.vista.historiaMandos`. "Cambio" only means "change" and says nothing about what changed. It could also probably collide with, or shadow, a broader `Cambio` name elsewhere in the project. Whether such a name exists or is planned still needs a look. Any other uses of `Cambio` in this file also need checking.

I could drop the alias and write `QPair<Mando, bool>` inline, but that makes the ternary noisy. Qualifying the name would not fix the vagueness. So I am renaming it to a name that says a control changed state. The alias is only an alias, so the list type stays `QList<QPair<Mando, bool>>` and still matches `historiaMandos`. The longer name pushes the ternary past a comfortable width, so I am splitting it over several lines. The expected values for both directions stay the same, and the test keeps checking exactly those sequences.